`qrtool batch` does nothing useful today. It prints "'batch' is not available in this build" and exits with a usage error. Users need the batch page's behaviour on the command line: take a file of lines, or standard input, and write one numbered QR code JPEG per non-empty line into an existing folder, with a chosen file prefix.

The command should run the page's checks before writing anything: prefix, folder, empty input, the 500-line cap, and the per-line byte limit. A single bad line must not stop the others. It should end with a count, or JSON, and meaningful exit codes.

`RunBatch` is a placeholder. It ignores its arguments, reports that 'batch' is unavailable and returns `kExitUsage`. Nothing from the batch page is reachable from the command line. The encode command needs the same treatment, and I want both to share the generation options, their parsing and their help text. Batch then handles only its own `--dir`, `--prefix` and help, and passes every other option to `cli::TakeGenerateOption`. Anything still unclaimed is an unknown-option error. Exactly one positional argument is allowed: the file, or '-' for stdin. A bare '-' and anything after '--' count as positionals.

I follow the page's order of checks. First an empty prefix, then a missing or empty dir, then a dir that is not a directory. `is_directory` is deliberate here, because the files go inside it and mere existence isn't enough. Each check has its own message and exits with 2. Once the content is read, empty content is refused.

The content is split with `SplitBoxLines`. If there is more than one piece and the last is empty, I drop it, so a trailing newline doesn't count as an extra line against the 500 cap.

I validate every line before writing any file, so a bad line can't leave a half-written folder. Each line is converted to encoder bytes with `TextToEncoderBytes`. Its length is compared against the lower of `CharacterLimit(version, level)` and `kBatchLineBytes`. The help text describes that limit as 300 with an automatic version, and otherwise capacity/2−2, capped at 300. I refuse an over-long line instead of truncating it, because silently cutting data into a QR code is worse than an error. The page's message uses \r\n, so I strip the '\r' characters before printing to a terminal.

Generation keeps the original line number. `BatchFileName(dir, prefix, k+1)` means empty lines, which are skipped, and failed lines leave gaps. A user can then map each file back to its source line.

A line the encoder refuses (`code != QR_OK`) or a failed `SaveSymbolPicture` is reported, recorded in the failures list, and the loop goes on. The one fatal case is `EncodeSymbol` returning no symbol at all. That gets the page's memory-error message and exit 1.

The exit status is 0 if at least one file was written and 1 otherwise. The plain summary reuses the page's success sentence with the count. `--json` gives written, files, and failed entries with the line number and reason, escaped through `JsonString`.

A progress bar goes to stderr only when stderr is a TTY, so piped output and JSON stay clean. Before any error is printed, the bar is cleared with \r plus erase-line so the message starts at the column start.

Elsewhere I need to check that the helpers exist with the signatures I use: `TextToEncoderBytes`, `EncodeSymbol`, `BatchFileName`, `SplitBoxLines`, `kBatchMaxLines`, `kBatchLineBytes` and `kGenerateOptionsHelp`.

Tests should pin down the following:
- A trailing newline does not push a 500-line file over the cap, but 501 real lines are refused.
- An over-limit line on line N names line N and writes nothing.
- Empty lines produce numbering gaps.
- An encoder refusal on one line still lets the others be written, and the exit code is 0.
- An all-failed run exits 1.
- A missing `--dir`, a dir that is a regular file, and an empty prefix each produce their message and exit 2.
- The JSON shape lists files and failures correctly.
- '-' reads stdin.